Putting a folder's files back into a D88 image fails whenever an edited file no longer matches its original size, with the error "files cannot change size". Users want a `--resize` option that lets such a file go back anyway. The files after it would move to make room, so a file can be edited freely.

Today the put-back planner compares each edited file with the disk's copy. If the sizes differ, it refuses with "files cannot change size". `PutPlan` lists only the lines that go back in place, each carrying a record, offset and size, in disk and name order. `PlanOptions` holds only `proveFastCheck`, and `putBack` takes no options at all, so the command line has nothing to pass. A resize option therefore has to reach `putBack`. I'm giving it a defaulted `PlanOptions` argument so that existing callers keep compiling.

A size change shifts every later file in the same table, so I'm recording those files separately in a `moved` list at their new places. A `resize` flag in the plan tells the summary to count them. Each `PutLine` also gets the file's index in the disk listing, since ordering by name no longer fits once lines can move. The refusal message gains a hint about `--resize`, though apparently not in every case: D100's short-by-one error keeps the old text. The exact rule for that still needs a look. Tests should pin down the new message wording and the usage line, and check that moved entries are rewritten correctly.